The test helpers for the fake OpenGL layer and mesh inspection currently live in a nested namespace `tests::support`. Test files refer to them with long qualified names or with using-declarations such as `resetFakeGl`, `fakeGlCalls`, `GlCall`, `BmpBuilder`, `MeshList` and `Inspect`. The support code is moving to a single flat namespace named `testsupport`. The font tests, and every other suite that uses these helpers, need to follow that rename so they still compile. No test behaviour should change.

The font fake-GL tests pull `fakeGlCalls` and `GlCall` into the anonymous namespace with using-declarations that name `tests::support`. They also call `tests::support::resetFakeGl()` by its full name in several places: in the fixture's SetUp, between cases in the PrintText loop, before the empty-string check, and before DeleteFontLists in the delete-range test. Once the support headers declare these helpers in `testsupport`, every one of those references stops compiling. So this is a pure rename of the qualifier, and the names after `::` stay the same.

I could add a namespace alias `tests::support = testsupport` in the support header and leave the call sites alone. That would keep two spellings alive, and the point is to have one flat name. So I update each reference directly. I keep the using-declarations as they are and only change what they name. I leave the explicit `resetFakeGl` calls fully qualified rather than adding a using for them, so that those call sites still read as before.

The texture, picture and model test files use the same helpers, including `BmpBuilder`, `MeshList`, `MeshVertex`, `VerticesFromCalls`, `MeshReport` and `Inspect`, and they need the same edit. The support headers and sources themselves still need a look to confirm they declare exactly `testsupport`. I should also grep for any leftover `tests::support` across the tree. No new test is called for. The proof is that the whole suite compiles and the existing expectations on recorded GL calls pass unchanged.